Every store operation opens its own SQLite connection and closes it when done. Opening a connection reads the schema again. Closing the last connection folds the write-ahead log into the file and syncs it, so each operation ends up waiting on the disk. Operations should reuse connections that stay open between calls. Concurrent callers must keep working as they do now, and no lock of ours may be held during file I/O.

Today `connect` opens a `Database`, sets `synchronous = NORMAL`, and hands the connection to a single operation. The connection is dropped when that operation ends. Dropping the only open connection is what triggers the WAL checkpoint and the fsync, so the cost comes from closing, not from the queries. A single shared connection behind a mutex would remove that cost, but it would serialize all I/O behind our own lock, which the class comment rules out. Instead I'll keep a small pool of connections per file. Its mutex guards only the vector of idle connections. `take()` pops an idle connection, or opens a new one and runs the caller's `prepare` hook on it, so the pragmas stay with the store. A move-only `Lease` returns the connection to the pool from its destructor.

Edge cases: an operation that fails partway can leave its connection inside a transaction. In `give_back` I'll check `sqlite3_get_autocommit` and close such a connection rather than reuse it. The idle list is capped at a few connections, and any extra connection is destroyed outside the lock. In `OneStatement`, the statement has to be finalized before its lease ends, so member order matters and the struct needs a comment saying so. The store will own the pool, and its destructor probably flushes pending reads. Tests should check that an idle connection is reused, that a connection left mid-transaction is not reused, and that concurrent operations each get their own connection.